When only a few cells change, the terminal view repaints the whole width of every affected row, even though a small area was asked for. That is wasted work under heavy output. The wanted outcome is that a partial repaint draws only the columns under the dirty area, plus a neighbour on each side. The window must still look exactly as a full repaint would leave it. That has to hold inside a selection and on a search highlight, where a cell's colours come from more than its own pen.

Today paintArea narrows the rows to the dirty rectangle but hands every row to paintLine, which always walks from column 0 to _model->columns(). So a single changed cell still costs a full line of runs and glyphs. I want paintArea to work out a column range from the area's left and right edges. It will widen that range by one column each side, because a glyph may reach into a neighbour. The range is clamped to zero and the column count, and paintLine then paints only columns [fromColumn, toColumn). Inside paintLine, the stored cells are capped at toColumn, and the run loop starts at fromColumn. If the start lands on the second half of a double-width character (kWideTail), I step back one so the character is painted whole. I also need runHighlight to be looked up at the real start column, not 0.

The risk is that a run cut off at the range edge picks up different colours than it would in a full line. Selection and highlight colours are looked up per column, so they should carry over, but this has to be checked. The existing test already compares a window grab against a whole viewport grab after each small write. I am folding that comparison and the write-and-wait steps into two lambdas. Then I add a selection on the top screen row and an orange highlight on the third row, write one character into each, and check after each write that the window still matches a whole repaint.